The local clock time at which the Sun reaches a given azimuth comes out wrong in time zones far from UT. At UTC+10, a morning time such as Sydney's lands past 24 hours and shows nothing. At UTC-10, a Tahiti afternoon is shown, but the Sun's position is worked out for the wrong UT day. The function should give the correct local time on today's local date in any zone, as it already does near São Paulo.

SunAzimuthClockText runs a first pass at noon UT on today's date. It then runs a second pass at the first pass's time, still on today's UT date. It subtracts TimeZoneBias()/60 and only wraps negative results by adding 24. The UT date is the root problem. A morning in a zone ten hours east of UT falls on the UT day before the local date, and an afternoon ten hours west falls on the UT day after. So the second pass solves for the wrong day. A result of 24 hours or more is never wrapped either, so the hour check throws away a valid Sydney morning.

Wrapping t modulo 24 would not help, because the Sun would still be solved on the wrong day. My plan is to add the UTC offset to the first pass's time and take the floor in whole days. That gives how many days back from today's UT day the local date's time falls, so I shift refinedDay by that count and then subtract 24 hours per day from the local result. The second pass can also land across 0:00 UT from the first, for example 23:59 against 00:01. I unwrap it by ±24 whenever it differs from the first pass by more than 12 hours, and the old negative-hour fixups go away.

The header comment needs to describe which UT day the second pass uses. The test helper TimeFoundUtc needs the same unwrap. The tests should pin a Sydney morning at +600 and a Tahiti afternoon at -600 on the September equinox, each with its own longitude, which means ClockCase gains one. The existing WrapsPastMidnight case should still return empty.